When a series runs off the end of the 64-bit numbers, it can come back round to serial numbers or IDs it has already handed out. A series counting down past 0, or up past the largest value, must not reissue used numbers. Reserving should fail with a clear message saying the series is exhausted in its direction and needs a new start beyond the used numbers.

In SqlSeriesStore::Reserve, the next serial number and ID come from Beyond(SerialValue(s.Next...), step, low, high), which probably keeps a value outside the span already used. SerialAdvance then computes the following next, and that probably wraps modulo 2^64. Going down from 0 gives the largest value, and going up from the largest gives 0. Neither is refused, so the series can land back inside, or at the edge of, its own used span. My fix is a check right after Beyond, for both the sn and the id parts. If the step is positive and the value is at or below SnHigh/IdHigh, or the step is negative and the value is at or above the low, the series has wrapped. I fail with a message naming the series, which of the two it is, and the used range in Hex. I skip a step of 0, and a missing low, since that means nothing is used yet. I refuse at reservation time rather than changing SerialAdvance, because wrapping arithmetic stays plain and the stored next is left alone. A new start then unblocks the series.

The test needs both directions: step -1 from 1, and step +1 from the largest value minus one. Each programs two chips, then expects Reserve to fail with "has run through the serial numbers of 64 bits". It also has to pin the restart rule. At 0x500, going down, the start is above the used numbers and is refused. After flipping the step it is accepted, and it programs 0x500.